Two different types share the name Status: qd::Status for device-side failures and serving::Status for how a gRPC call ends. Inside namespace qd the two are easy to confuse. The wire status type needs a distinct name, with its header renamed to match, so every use reads unambiguously.

RequestBody keeps its failure as a serving::Status in error_. It exposes it through error() and accepts one through fail(), and it includes serving/status.hpp. The same struct carries grpc-status and grpc-message for UnaryReply, StreamItem, StreamReply, status_headers and decode_request. Meanwhile qd::Status means a device-side failure, and the handlers translate one into the other. Code in namespace qd with a using-declaration for serving::Status therefore reads as if the two were the same. I would rather give the wire type its own name, RpcStatus, in rpc_status.hpp, than qualify every use, because qualification is easy to forget and the clash stays hidden. A comment on the struct will explain how it relates to qd::Status.

In this header, only the include, the fail() parameter, the error() return type and the error_ member change. failed() and has_message() keep their logic. Every other user has to switch too: the reply structs, the web trailer helpers, decode_request, the subscriber variant StreamItemOf, and the tests. The codes and behaviour do not change. The existing tests still check grpc-status 13 and the percent-encoded message, and kResourceExhausted for a subscriber that falls behind, so they should pass once they are renamed.